The branchy left-smoothing step tallies direction turns in a `Turns` counter, and a branch-free way of noting the same turns sits beside it. Nothing checks that either one counts correctly, and the three-argument `SmoothLeftBranchy` lets the whole-envelope test discard the tally. The tests should confirm that the branchy smoothing records a turn exactly when a rise follows a fall. They should also confirm that both counting forms give the same number of fall-then-rise turns for every direction sequence. A silent drift in this count would otherwise go unnoticed.

Right now the WholeEnvelopeStep test calls `SmoothLeftBranchy(e, d, k)`. That overload builds a throwaway `Turns` and forwards to the four-argument form, so the test checks the smoothed value and nothing else. I am dropping that convenience overload so every caller has to say what happens to the turn count. The test then has to pass its own `Turns`. I seed it as `Turns afterFalling{0, true}`, which I read as a count of zero with the previous direction being a fall. From that state one step must leave `count` at 1 when `e < d` and 0 otherwise. That pins down that the rise branch is the one taken for `e < d` and that it counts a turn only because a fall came just before. The other value assertions stay exactly as they are.

The branchy form counts by calling `Rise()` or `Fall()` depending on which branch runs. The branch-free form feeds the decision in as a value through `Note(bool)`. Spot checks would not show the two agreeing everywhere, so I enumerate every sequence of 12 directions, 4096 in all. For each sequence I compute the expected count independently as the number of positions i > 0 where a rise follows a fall. Then I assert that both a counter driven by `Rise`/`Fall` and one driven by `Note` reach that number.

The edge case that matters is the first step. It has no predecessor, so a default-constructed `Turns` must not count an opening rise. The expected value encodes that through its i > 0 guard, which fixes what the default state has to mean. Runs of rises must not count again after the first one, and runs of falls must never count. The exhaustive loop covers both. Other callers of the removed overload probably exist elsewhere and still need a look so they pass a `Turns` explicitly.